The test file pulls in headers by bare filename, such as "goodscsv.h" and "goodswindow.h". That only works while every source directory is on the include path. The project is being organised into subdirectories, so includes should name each header by its path from the project root. This keeps them unambiguous and lets builds drop the flat include list.

Right now this test includes goodscsv.h, goodsissuewidget.h, goodssortfilterproxymodel.h, goodstablemodel.h, goodswindow.h, issuelistmodel.h, scripteddialogs.h and testsettings.h by bare name. That compiles only if the build adds each directory holding them as an include directory. Once the sources are grouped into folders like goods, goodswindow, widgets and tests/support, bare names become fragile. Two headers with the same filename in different folders would clash, and readers cannot tell where a header lives. The fix is to qualify each include relative to the root, for example "goods/goodstablemodel.h", "widgets/goodsissuewidget.h" and "tests/support/widgets/scripteddialogs.h". I also keep the list sorted alphabetically by top-level folder.

The build configuration probably needs the project root on the include path, and the old per-directory entries can likely go. The other sources and tests need the same treatment, which still needs a look. No behaviour changes, so the existing tests are the check: this file must build against the new layout and pass as before.